When a file being checked holds a line too long to fit in memory, reading it fails with an allocation error that escapes the file check and brings the whole run down. Such a file should instead get a partial result, as a read error does, so other files are still checked.

In checkFile the loop calls reader.nextLines(lines) directly, so if the reader cannot allocate room for an enormous line, std::bad_alloc propagates out of checkFile and aborts whatever called it. I want the same outcome as a file that cannot be read: stop and hand back the result gathered so far. The narrowest way is to catch std::bad_alloc around that one call and return result, which needs the <new> header. Wrapping the whole loop or the whole function would also swallow allocation failures from tallying problems, which I do not mean to hide. Catching everything would be broader still. I should check that returning at that point leaves result in the same state a read error leaves it, and whether the caller reports it the same way.

One edge: the lone carriage return bookkeeping for openLine runs after the read. Returning early skips it, so a trailing lone CR before the oversized line goes unreported, as it probably does on a read error too. A test should feed a reader whose nextLines throws std::bad_alloc and pin down that checkFile returns normally, with the problems found before that point kept.